The desktop and shell window tests each repeat the same per-test setup and teardown: a fresh temporary data folder with the first-access password file, UI doubles, creating and destroying all windows, and resetting the clock. Share this fixture in one place so the suites cannot drift apart and new window tests get it for free.

Today TestDesktop and TestShell each hold their own m_dir and m_ui. Each writes an init() that points AppDir at a new QTemporaryDir, verifies PasswordFile::installFirstAccess, builds UiDoubles and calls createWindows(). Each writes a cleanup() that calls destroyWindows(), drops the doubles and resets Clock. TestShell's cleanup also restores AppDir::setProgramPath. I plan to move the resources into an owning object whose constructor and destructor do the setup and teardown, in that order. A QObject base class will create it in init() and reset it in cleanup(). Keeping m_dir and m_ui as plain pointers means the test bodies keep using the same names unchanged.

A constructor cannot QVERIFY, so it records the install result in a ready flag and the base init() verifies that. TestDesktop drops its init() and cleanup() entirely. TestShell keeps its own cleanup(), calls the base cleanup first, then restores the program path. I still need to check that moc treats the derived cleanup as the one registered for that slot name. A test should pin that each function gets a fresh folder and that the program path is restored after shell tests.